Toolbar buttons that act on the current tab find their App by a string key stored on the button, while the command itself travels as the signal's user data. The aim is to stop hiding state under string keys on widgets and to pass each button's context through one typed path.

Today connect_tab_command stores the App on the button with g_object_set_data under "app" and passes the TabCommand as the gpointer user data. run_on_current_tab then reads the App back by string key and casts data to a function pointer. Half the context is stringly typed, and a misspelled key would fail silently. The same habit shows up in the tab menu, the performance window and the settings rows, and those are being moved off object data too, so this file should match.

I'll bundle the App and the command into one small struct, allocate it per button with g_new, and hand it over as user data through g_signal_connect_data with g_free as the destroy notify. That way it lives exactly as long as the handler. I don't want a single shared static, because each button carries its own command. run_on_current_tab will still skip tabs that are missing or not loaded. A test should click each button with no tab, an unloaded tab and a loaded tab. It should also destroy the toolbar and confirm nothing leaks or is freed twice.